When a release file cannot be opened, the reader decides between "missing" and "failed" by checking the path again afterwards. That second check can disagree with the real open failure, so a failure may be misreported. The verdict should come from the actual open error.

Right now, when `file` fails to open, `readReleaseFile` prints a message, flushes stdout, and then calls `isMissing`. That function does a separate `::stat` on the path and returns true only if it fails with ENOENT. This is a second look at the filesystem, taken after the open. If the file is created or removed between the two calls, or if `stat` fails for a different reason than the open did, the caller gets `Missing` or `Failed` for a failure that did not happen that way. The `stat` is also an extra system call that adds nothing once the open has already reported why it failed.

I'd rather classify on the errno from the failed open itself: `Missing` when it is ENOENT, `Failed` otherwise. That means the file wrapper has to keep that value in an `error` field when the open fails. It should be captured right at the open, before the print or flush can change errno, and that wrapper probably needs a look to confirm it does this. With `isMissing` gone, the `<sys/stat.h>` include can go as well. The `!file.ok()` path after a successful open is not part of this. A test should check both open-failure cases: a path that does not exist gives `Missing`, and an unreadable file gives `Failed`, for example one denied by permissions (EACCES).